Looking up a rune's colour from its id, and a colour's RGB shades, is written out by hand in several places. There is a board loader, a save-game loader, a bonus replacer, and bonus and emitter code. Each copy repeats the "zero when no rune catalogue is loaded" guard. Some files also keep their own private helpers for this. The lookups should come from one shared place so the copies cannot drift apart.

In this file, an anonymous-namespace helper, ColourOf, returns razod->getRuneColor(std::to_string(id)), or 0 when razod is null. Commit uses it for colorLayer and for the colour of a kDrain spell. BonusReplacer uses it for highlightLayer while progress is at or below 0.4 and at or below 0.8. The same expression is written inline in the board loader, in loadBoard, and in RuneColourAt. The emitter file has its own private RuneColour, RuneRGB and JitteredTint. BonusRemoveColor repeats the jittered tint inline. I'll put RuneColour, RuneRGB and JitteredRuneRGB next to TRuneManager and declare them after the razod extern. Every caller then uses those, and this file's ColourOf goes away. A shared name is better than one more local copy, because the emitter already has a private helper with that same name.

The behaviour must not change. With no catalogue loaded, the result is still 0. The jitter keeps one plat::Rand draw per statement, each one after its shade is read, in red, green, blue order. A seeded run then consumes random numbers exactly as before. The emitter also loses its private OnGrid but still calls it, so I need to check where that definition comes from now. A test should load a level and check colorLayer and highlightLayer values, both with and without razod. It should also run a seeded drain and check that the jittered RGB values stay the same.